The backend's base URL lives in a global guarded by a mutex inside the launcher. The main window's handlers reach it through free functions. That makes the pop-out, OAuth-callback and download checks hard to test and ties them to hidden process state. The URL should instead go to the window handlers explicitly.

Separately, reading distribution.json has no size bound. It should give no version for an oversized file or for something that is not a regular file.

Today `create_main_window(app)` takes only the app. The handlers it installs through `add_main_window_handlers` call `is_backend_origin` and `rewrite_oauth_callback`, and those read a file-scope `std::optional<platform::Url>` behind a mutex in the launcher. That global is filled once by `remember_base_url` when the backend opens. I want the launcher state to own a shared base-URL object and hand it to `create_main_window`. It then goes on to `add_main_window_handlers` and to the pop-out handler. `open_backend_in_main_window` calls `remember` on it, and each handler reads it at event time. I choose a shared handle over a plain value because the window is created before the backend URL exists, and pop-outs must see the URL once it is set. The remember-first-only behaviour of the old global probably needs to carry over. This header needs the new include and the new signature. Tests should pin down that downloads are refused while no URL is known and that pop-outs inherit the same handle.

While in this code, I am changing `read_distribution_version` from an unbounded ifstream read to `platform::read_small_file` with a 16 KiB limit. It will use the shared layout path, and non-regular or larger files give nullopt. A test should cover a file just over the limit.